The closing screen GG30 cannot be opened today: asking for it by its code finds nothing, although GG10 and GG20 open as usual. Users of the closing module need GG30 to open from the same place as the other screens.

Screens::registerAll maps each screen code to a factory through add(QStringLiteral(code), make<Form>()). The closing entries stop at GG10 and GG20, so a request for "GG30" finds no factory. Its form, TGG30_form, sits in closing/GG30_Unit.h and follows the same T-prefixed naming as TGG10_form and TGG20_form. I am not going to special-case the code in the menu or build the form somewhere else. The registry is the one place every screen is looked up, so I add one include next to the GG20 header and one add call right after GG20. That keeps the closing screens grouped, and nothing suggests the order of registration matters.

I still need to check a few things around it. The code "GG30" must not already be registered elsewhere. TGG30_form must build with make<> the way its siblings do. Any menu entry or rights setup that exposes GG30 to users probably needs a look as well. A test should look up "GG30" and confirm it gives a TGG30_form. It should also confirm that GG10 and GG20 still give their own forms.